Our programs check the display platform before Qt starts, so that a dead X server, a stale Wayland socket or a missing platform plugin is reported in one clear line with exit code 1 instead of Qt's abort. That check only reads QT_QPA_PLATFORM. Qt, however, gives "-platform" (or "--platform") on the command line priority over that variable. Starting a program with, say, "-platform wayland" or "-platform nosuch" therefore skips our check, and the user gets Qt's crash. A platform given on the command line should be checked exactly as the environment variable is, and win over it the way it does in Qt.

Right now DisplayPlatform::prepare takes only the program kind and its name. It builds the order from qtPlatformOrder, passing QT_QPA_PLATFORM and XDG_SESSION_TYPE. It looks at each platform, and it sets QT_QPA_PLATFORM only when the platforms to try differ from that order. argv never reaches it. Qt later parses argv itself and, on finding "-platform", uses that value instead of anything we checked. The gap is that Qt decides from an input we never read.

The fix needs argc and argv inside prepare, so every main has to pass them. The updater's main is one such caller, and the other programs need the same change. The environment variable can't be inspected in argv's place, so I need a parser for the platform option. To match Qt I treat "--platform" as "-platform". Only an exact match counts, so "-platformtheme" does not. argv[0] is the program's name and is never read as an option. The last occurrence wins, and a trailing "-platform" with no value gives nothing. I'm reproducing this from how Qt behaves, and I should check it against Qt's own argument parsing.

I want more than reading the option. I also remove it, with its value, from argv, as Qt does, and then always write the checked list into QT_QPA_PLATFORM when an argument was given. The alternative is to leave argv alone and let Qt apply the command-line value. That would hand Qt the unfiltered list, including platforms we saw fail, and it would fall back to the last unchecked one. Taking the option out means the environment variable we set is the single source Qt reads. So the condition for writing the variable becomes: platforms differ from the order, or an argument was present. For the unit tests I also add a pure platformArgument that works on a QStringList, with the same rules as the in-place argv version. Both share one option predicate, so they cannot drift apart.

The in-place rewrite has edge cases. I keep a write index starting at 1, skip the option and its value, and terminate argv with nullptr at the new argc. That stays within the original array, since argv[argc] already exists as the null terminator. A trailing "-platform" with no value is dropped from argv and gives no platform, so the environment variable applies as before.

For tests I add a data-driven platformArgument test over those rules: none, one dash, two dashes, last one counts, missing value, program name not an option, and a look-alike option. I also add an end-to-end test that starts all three programs with extra arguments. startAll therefore gains an optional argument list, passed to QProcess::start, defaulting to empty so the existing callers don't change.

The end-to-end cases use no X server and a dead wayland-9 socket. They cover "-platform wayland", "--platform wayland;xcb", "-platform nosuch", and "-platform xcb" overriding QT_QPA_PLATFORM=offscreen. The expected line is built the same way as the existing one-line test. A failed display is reported when there is one; otherwise the missing platforms are. For wayland, the message depends on whether Qt's Wayland plugin is installed. The X11-only program maps Wayland to X11. Each program must end without crashing, with code 1 and exactly that one joined line.